This file's include order and the line wrapping in FiltroQt do not follow the project's formatting rules. The other files are being brought into line with the same rules. The wanted result is formatting-only: no change in behaviour, so that whole-project formatting checks stay clean.

Two things in this file break the project's formatting rules. The first is the include block: after the file's own header, "motor/Figuras.h" comes before "motor/Erro.h", which is not alphabetical. The second is in FiltroQt, where the expression that builds each filter entry is broken across two lines at a point that fits a narrower column limit. The other files are getting the same treatment. Their includes are being sorted, and lines up to roughly 120 columns are being joined. I should do it the way the formatter would instead of picking my own style, so a later formatting run leaves this file alone.

Swapping the two motor includes is safe only if neither header relies on the other being included first. Probably that is fine, but it needs a look. In FiltroQt the expression stays the same. It still replaces ';' with a space in each pattern part, wraps the result in " (" and ")", and joins the entries with ";;". The only difference is where the line breaks. A build plus the existing tests is enough to check this. A test that pins FiltroQt's output for a sample "name|*.bmp;*.jpg" filter would catch any accidental change.